The tests for URLCommandFactory have grown long and repetitive. They assert exact log wording for every setting, keep single-purpose tests such as the singleton check and the unknown-ECU check, and list near-duplicate routing cases. Meanwhile the parameter rules that decide whether a request is refused are barely covered: empty versus blank values, missing parameters, and lists of unequal length. I want a shorter suite where each case earns its place, settings are checked through what the factory returns, and the acceptance and refusal rules of getCommandFromURL are pinned down precisely.

Right now the fixture fetches the singleton in SetUp and asserts it is non-null. The settings tests build host data from a kSettings table and then check log lines such as "Using default <label> '<value>'" for each entry. That table includes folders like GUIJSFolder, FlowFolder and StyleFolder, which the tests only ever see through log text. The defaults test also asserts the "FT server production mode" line and checks that dataManager, diagData, diagServices and textService are non-null. All of this ties the tests to message wording rather than behaviour, and every key gets repeated once in the table and again in a row of EXPECT_EQs.

My plan is one table-driven settings test. Each row holds the configuration key, a pointer to the matching getter member function, the default and a configured value. I load empty data, call init, and check isDevelopmentMode is false and every getter returns its default. Then I load the DevelopmentMode flag plus every configured value, call init again, and check the flag is true and every getter returns the configured value. Keys without a getter drop out, because the observable contract is the getter. The data-root default has to be computed as QDir::cleanPath of the current directory plus "../../Data/GenAppli/KVL" with a trailing slash, and the configured root "/srv/ft/data/" already ends in one slash, so it should come back unchanged. A small setting(key, value) helper replaces the hand-built XML strings, and contains becomes a free function using std::find.

The unknown-ECU test is just another reason init stops at the Diag Services step. So it becomes a row in MissingComponentsStopInitAtTheirStep with an empty component and ecu "OTHER", and the table gains an ecu column. The loop only disables a component when one is named. The case only needs GUIHtmlFolder to see whether settings were re-read, so I load that one setting rather than all of them. Error text in the table drops the common "URLCommandFactory: [init]: " prefix, which the loop adds back.

The routing test is where coverage matters most. The rule I want stated is that an absent or empty value counts as missing, but a blank one does not. So "/FT?gui= &mw=m&flow=f" routes to ScenarioHandler while "gui=" is refused. "/sendRawQuery?query= " is accepted, and a bare "/sendRawQuery" is refused. Empty textCode or empty origin on getText are refused. "textCode=;;" is accepted. For list parameters, "names=A;;B;" with "types=;State;;Parameter" is accepted. "names=A;B;C" against "types=State;State" is refused, probably because the counts differ. "/sendQuery?query=Bleed&param=" is accepted even though param is empty. I also drop redundant cases such as "/GETTEXT", which is covered by "/gettext", and the plain one-off utilities. The refusal log check becomes a single EXPECT_EQ(refusedLogged, c.handler == nullptr) so both directions are asserted in one place.

HandlerReceivesTheExtractedParameters goes away. The parameter extraction table in the other test file already checks extracted maps, including encoded values. That table is being trimmed in the same spirit. SingletonIsCreatedOnce also goes, and the fixture simply initialises the member from getInstance().

The three mask tests collapse into one. First an init with no States set must log that the mask cannot be read. Then I load states with A=1, B=2, a string S and Bits=6, and expect the "Error getting mask: S" line. I evaluate the remaining cases twice to catch state leaking between evaluations, then re-init with A=3 and check "A == 1" gives 0 and "A == 3" gives 1. This keeps the "latest init wins" check without a separate test.